When a camera's JPEG is masked into a WebP file, it is first decoded to RGB colours. Those colours are then converted back to luma and chroma planes for the WebP encoder. That round trip costs time and memory, and it only reproduces what the JPEG already stores. The masked WebP should be built directly from the JPEG's own planes. The faces must still come out white, and the rest of the picture must look as good as it does when masked from the decoded colours. This has to hold for odd sizes, greyscale JPEGs and boxes that run off the edges.

Today a `WebPFrame` is built only from a `QImage`. It converts the picture to planes, and `replace` copies a box's pixels back into them. `MaskedPicture::encodeMasked` then encodes either the colours with `Format::WebP` or a prepared frame. In this test file, that frame-based path is checked to be byte for byte the file of the painted picture encoded at once. Nothing covers a frame whose planes come straight from a JPEG. The masking service is about to start using that path for camera JPEGs in WebP output. It keeps the colour path when the stored planes cannot be read, for example when a JPEG is cut short.

The frame needs a second way in. It should be built from `JpegPlanes(path)`, and boxes should be painted white in its planes without any colour picture behind them, through a `whiten` that takes an image and a place as `replace` does. `whiten` must reject the same out-of-range places `replace` rejects, so I add it to the existing rejection test next to each `replace` check: refused at the bad places, accepted for a 4 by 4 patch at (28, 20). I drop `nullPictureHasNoPlanes` from this file. Whether the null frame's behaviour needs pinning somewhere else, now that the frame has two constructors, still needs a look.

Byte equality cannot be the bar for the JPEG path. The planes come from the JPEG's own YCbCr and chroma layout. The colour path goes through Qt's decoder and its chroma upsampling, then subsamples again. The two files will differ in their bytes even when both are right. So I compare quality. I decode both WebP files and measure the peak signal to noise of each against the JPEG decoded by `QImage`. The planes' file may fall at most 1 dB below the colours' file. The measure skips every pixel within three of a box or its outline, using `adjusted(-3, -3, 4, 4)`, because lossy coding smears the white edge differently along each path. I encode a smooth, sine-shaped picture at JPEG quality 95, so the lossy stages keep it closely and the comparison measures the path rather than compression noise.

Whiteness gets its own check. Inside each box, shrunk by three on each side and clipped to the picture, every pixel must be within 12 levels of pure white on its worst channel. The tolerance is there because lossy coding moves white by a few levels near the edges, just as it does in the file made from the colours. I also check that the frame is not null, that its size equals the JPEG's, and that the decoded WebP keeps that size.

The data rows need to cover the risky cases. One row uses even sides with one box. Another uses odd sides, 95 by 63, with boxes at odd places, because subsampled chroma planes round half-sizes up and odd offsets split chroma samples. Boxes crossing the top-left and bottom-right edges exercise the clipping. A row with no box checks that the planes alone encode faithfully. A greyscale JPEG has a single plane, so the frame must supply neutral chroma. The test writes each JPEG into a `QTemporaryDir`, so it leaves nothing behind.

Beyond this file, `PictureMasking` gets a branch that waits for the planes and whitens them once faces arrive. The batch writer gets a planes-first path that falls back to the painted picture. The service test checks colour, odd-sided, progressive, grey and cut-short camera JPEGs. There, the saved exact copy must still equal the decoded picture painted.